With a rate of one victim a day, the counter shows 1,0000 a few seconds before midnight. It rounds a count like 0,99995 up to a whole victim who has not yet come. At a few a year, that is minutes early. Every view should read 0,9999 until the count actually reaches the whole number.

Today `recount` sets `shown` to `roundTo15Digits(count)`, and the views format it to four decimals. At 23:59:55.680 with a daily rate of 1, the count is 0.99995, and four-decimal rounding turns it into 1.0000. I want to correct `shown` once, in the shared figure, rather than in each view. I also don't want to switch to truncating everywhere, which would change how ordinary values round. So after rounding to 15 digits, I format the count with the same `formatMask` and "0.0000" mask in the C locale. If that reading reaches floor + 1, I replace it with floor + 0.9999. Otherwise I leave it alone.

Edge cases: an exact whole number floors to itself and its rounded reading doesn't exceed it, so it stays unchanged. A value like 0.99994 already reads 0.9999. The panel text is built from `today`, not `shown`, so it should keep the raw 0.99995. The tests need rows at 0.99995 and 0.99999 under both comma and point. They should pin the mask text "00000,9999", the display "0,9999", digits 0,0,0,0,0,9,9,9,9, and that panel text.